The contract detail page shows the terms (installment count, installment before tax, tax, installment with tax and the rest), but nowhere does it show what interest the buyer really pays. The flat rate quoted over the whole contract looks much lower than the yearly rate on the balance still owed, so buyers and staff cannot compare the two. Show both on the detail page, the flat rate across the contract and the effective rate per year, side by side under the existing columns. They should stay blank until the terms are worked out, just like the other figures, and tests should be able to read them by caption.

Today DetailPage builds its grid from the captions() list, split across two caption/value column pairs over `half` rows. The back button sits on row `half`, and the stretch row is the one after it. refresh() fills each value with the money format when detailFilled() is true and clears it otherwise. valueOf() finds a caption's index in captions() and returns the text of that label. Nothing on the page says anything about rates, even though the controller is gaining effectiveRate(), which works the rate out on the due dates of the contract being browsed or entered.

I keep the rates out of captions(), because that list is paired index for index with the money values in refresh() and goes through the "###,###,##0.00" format, and a percentage does not belong in either. Instead I add a separate two-entry caption list built from Messages::flatRateCaption() and Messages::effectiveRateCaption(), with a matching m_rateValues list. The two go on row `half`, one under each column pair, so the flat rate sits beside the effective rate. That pushes the back button down to `half + 1` and the stretch row to `half + 2`. The value labels get the object names "flatRate" and "effectiveRate" so they can be found directly, and they take the same right alignment and styled frame as the existing values.

In refresh(), the flat rate comes from the terms, probably through the flatRate and ratePercentText helpers from the effective-rate code, with " %" added. The effective rate uses c.effectiveRate().text(), which already ends in " %". Both are cleared when detailFilled() is false, matching the other values. I still need to check that flatRate returns a fraction that ratePercentText expects, since the controller passes m_rateCeiling / 100 to the same function. valueOf() checks captions() first and falls back to the rate captions, so any existing caller gets the same answer as before.

A test should open the detail page for the worked example and check that valueOf(effectiveRateCaption()) reads "47.05 %", the same figure the controller tests expect, and that the flat-rate caption returns a non-empty percentage. Before the page is filled, both should be empty. An unknown caption should still return an empty string.